The converter's output handling needs two guarantees it does not clearly give today. First, converting over an output written by an earlier run should work as well as writing a new file, even when the name is odd or already fills the file system's length limit. In both cases the folder should end up holding only the source and the output. Second, if the output name was free when a conversion started but another program creates a file under it before the result is put in place, that file must not be overwritten. The conversion should then fail and leave nothing of its own behind. Users should never lose a file they did not ask to replace.

The header comment on ReplacementFile says Commit syncs the temporary file and renames it onto the destination. A rename replaces whatever is at that name, so it probably overwrites a file that appeared after Open. Another part of the project also speaks of the finished file being "linked or renamed" into place, so there may be two placement routes. I still need to check which one runs when the destination was absent at Open. The intended behaviour is clear either way: a destination that was free at Open must still be free at Commit, or Commit refuses. A no-replace link, or a rename that fails if the name exists, fits that better than checking existence and then renaming, because that leaves a gap.

ConvertsUnderOddNames only ever converts into a fresh name. Replacing an existing file may take a different path from creating one, and the strace fault test already says that it makes calls creation does not. A 255-byte destination name, 85 three-byte characters, leaves no room for a longer temporary name, so that path has to work at the limit too. I'll run each name twice, first as "new" and then as "replaced". After each run I'll check the output and that Snapshot shows exactly two entries, the source and the output, so no temporary file is left. After removing the output, one entry should remain.

For the race, I'll drive ReplacementFile directly rather than through ConvertDataFile, so I can control the timing. The test opens "new.mdt", writes a few bytes through stream(), then writes "newcomer" to the same name itself before calling Commit. It should pin down three things: Commit returns false, the file still reads "newcomer", and the folder holds only that one file. That last check covers both a named and an unnamed temporary. The fwrite needs <cstdio>.